The ICE node sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewrites many lines, so formatting noise shows up in unrelated work and an automated format check cannot pass. I want the port-registration helpers, and the other sources touched the same way, brought in line with the current formatting rules. Behaviour, signatures and default arguments must not change.

The helpers in this file, addInputPort, addCustomInputPort and addCustomOutputPort, have parameter lists and calls broken early. In addCustomInputPort the call to def.AddInputPort is split before the trailing a, b arguments, even though more of them fit on the first line at the wider limit. This is not a logic problem. The code was wrapped for a shorter column limit than the one the formatter now uses, so every run produces churn. The calling code shows the same thing: registration calls for IntegerParameters, short default labels in the switches of buildScalar and buildColour, and the memoryEstimate_t chain in the multiple-scattering evaluate all wrap differently from what the formatter wants.

I will rewrap rather than change the formatter settings. The rest of the codebase is probably already meant to follow the wider limit. Pinning the old width would only hide the mismatch. The only acceptable change is to whitespace and line breaks.

I need to watch that argument order is untouched. addInputPort forwards c, a, b to the host as type, structure, context, and that mapping must stay exactly as written. The declarations in the header must keep their kNoGroup defaults. Where the longer XSI:: qualifiers push past the limit, some header lines still wrap early, and that is correct.

Apart from this file, the header and the medium, preview and scattering registration code need the same pass, so the formatter leaves the tree unchanged. For testing, a build must succeed, and a second formatter run must produce no edits. Node registration should expose the same port ids, names and defaults as before.